When an entry's value text fills the buffer to exactly its last usable character, the final field is dropped even though it fits. Addresses of an unknown family also reach the address handler as an empty key, which no deletion can match. Both should be fixed.

In append_field, vsnprintf's return n is compared with room, and anything with n >= room counts as overflow: the field is cut back to buf[*used] = '\0' and full is set. The field text seems to carry its separating comma at the end. So when n equals room, every character but that comma has been written, and the NUL sits where the comma would go. I treat exactly that case as a fit. I set *used to ENTRY_TEXT_SIZE and full to true, since nothing can follow. Only n > room or a negative n still drops the field. The test should build a value that comes to exactly ENTRY_TEXT_SIZE - 1 characters. The IPv6 next hop 1111:2222:3333:4444:5555:6666:7:8 after the widest other fields does this, and the test should check that the text is kept whole.

In render_table_entry, an address whose family has no text form leaves key empty, yet on_address is still called with it. I return before the call when key[0] is '\0'. The existing "empty key" test row goes, and a new test checks that the handler receives nothing and nothing is printed.